The selfpatch build command mishandles paths that are not plain ASCII. Project files, stubs and the programs listed under [pack] in folders with Japanese or other non-ASCII names can fail to be found or read on Windows. The names stored in the installer can also come out garbled. Every path the command takes should work as UTF-8, and it should behave the same as the other selfpatch commands.

Today RunBuild sets up a bare CLI::App and checks the project and --stub arguments with CLI::ExistingFile. On Windows that checker probably tests the narrow string through the ANSI code page, so a UTF-8 path to a file that exists can be rejected. Build then names each program in settings.run with program.filename().string() and reads it with program.string(). On Windows those calls convert to the native narrow encoding, not UTF-8. The entry name packed into the installer and the path given to ReadFileBytes are both wrong for non-ASCII names. Patch description's ReadFileBytes now opens files through std::filesystem::u8path, so it expects UTF-8, and u8string() is what should feed it.

I'll switch to the shared CommandApp and the ExistingFile() checker from builder/cli/cli_app.h, which make, pack, inspect and verify are adopting too. That keeps argv decoding and existence checks consistent in one place rather than patching each command separately. Patching each command alone would leave argv handling split. What still needs a look is how settings.run paths are built from the TOML, so that they really decode as UTF-8. A test should build a project whose path and run-program names contain non-ASCII characters. It should then check that the packed entry names round-trip byte-exact as UTF-8.